The test that checks long group names print on one line in the students PDF uses a group name that probably is not long enough to stress the layout. The name should be longer, so a print that wraps or truncates long cluster names fails the test instead of slipping through.

In LongGroupNamesPrintOnOneLine, every student's Cluster is set to "Группа повышения квалификации машинистов № " plus an index. The dialog then prints to students.pdf, and the test counts matches of a regex that allows whitespace between the words. The count must equal the number of students, which proves the name stays whole on one line. The test is only useful if the name is close to or past the column width. I suspect this one is short enough to fit anyway, so the test would still pass if the renderer lost the ability to keep long names intact.

I am inserting "депо" before "№" so the string gets longer but stays realistic. I could pad it with arbitrary characters, but a real-looking name keeps the intent clear. The regex has to change in step, with "депо\\s+" before "№". Otherwise the count would drop to zero and the test would fail for the wrong reason. Everything else stays as it is: the Inn count, the "Щ" count tied to 41 students, and the other fields. The test still requires exactly one full match per student.